Year-end adjustment (年末調整) has two gaps in how it reports people it cannot finish. An employee who is in 乙欄 at the last pay of the year must not be adjusted. Today `nencho` gives no clear statement that this person is skipped or why. Both the text and `--json` output should say so, and the year's total pay and tax withheld should still appear. Also, when `nencho settle` cannot write someone's settlement because the month it belongs to has no saved period yet, it should still write everyone else, then fail with a one-line error naming that employee and the month.

Whether an employee is adjusted depends on the tax column at the last pay of the year. It does not depend on whether 乙欄 appears in some month. The engine is getting an `otsuAtLastPay` input and a `notAdjustedWhy` reason on the result. It keeps `b07` filled so the year's pay is still known. The CLI has to make that visible. In text, an unadjusted employee gets a "年末調整をしません: " line with the reason after the name header, then ⑦ and ⑧ and nothing else, since the settlement boxes mean nothing here. In JSON, `adjusted` is false and `notAdjustedWhy` carries the same sentence. I take the reason from one place rather than writing the sentence twice, so the CLI and JSON cannot drift apart.

For the CLI test I set 鈴木 to 乙欄 in the saved December period of the fixture, which is the last pay because the bonus came on the 10th. I read the reason out of the JSON and compare the whole text output against it. That fixes the layout and the line order without freezing the exact wording of the reason, which belongs to the engine. I also check the exit code is 0: declining to adjust someone is not an error.

The second gap is settle. 鈴木 can be given `settlementPeriod` 1, meaning next January, whose period is not saved. The command should still write 山田's December and print "年調過不足を記入しました: 山田太郎". It should then exit 1 with exactly one stderr line that names 鈴木花子 and 1月, so the user knows what to create. This is a different case from an actual I/O failure. There the engine rolls back everything already written and throws `IoError`, and the engine tests cover that. I keep the two apart and do not fold the missing period into a rollback.

A smaller cleanup touches the explanation lines for items that are not numbered boxes. They print just the label and the rule. Repeating a mark and an amount there was noise. The fixture's `previous` struct also gains a boolean field, so test data needs the extra value.